The application's records don't capture the whole configuration. The window record lacks several of the usual per-window settings, including shadow, whether the window can be maximized or minimized, capture protection, drag and drop, background throttling, zoom keys, the HTTPS scheme choice, private browsing and browser extensions. The application record has no front-end folder and no packaging icon, and there is no package information at all (name, version, authors, description, package name). Most of these are for the record only. The one that matters is that the aquarium page must keep running while its window is covered or hidden.

Right now the header defines WindowConfig, AppConfig and Context as plain records that the program fills from constants. WindowConfig holds the visual and behavioural flags this shell acts on, such as transparency, decorations, resizable, always-on-top, skip_taskbar, focus and closable. AppConfig holds the identity, the window list, the CSP, the development URL, the icon and the message size limit. Context holds the config, the asset source and the permissions. Many settings a full application configuration usually carries have no home, so the program can't state them, and a test can't check that the entry is complete.

The one new setting with a real effect is background throttling. The main window is a transparent, always-on-top tank, and its animation should go on while the window is covered or hidden. So I'm adding background_throttling with a default of true and having the main window entry set it to false. Every other new flag (shadow, maximizable, minimizable, content_protected, drag_drop, zoom_hotkeys, use_https_scheme, incognito, browser_extensions) gets a comment saying it is kept for the record and why: an undecorated X window has no shadow, X can't keep a window from being captured, the engine binds no zoom keys, and so on. Without those comments a reader would assume the shell honours them. The defaults follow the usual plain-window values: shadow, drag_drop, maximizable and minimizable are true, and the rest are false.

I could have dropped these settings entirely, since most have no effect. I'd rather record them explicitly so the entry documents every choice and a table-driven test can cover every flag. For package information I'm adding a separate PackageInfo record on Context rather than stuffing more strings into AppConfig. It is different data: name, authors, description, package name, and a structured version. The version becomes a SemanticVersion with major, minor and patch, plus pre_release and build strings that are empty when absent, and a defaulted operator== so tests can compare it whole. Parsing it needs care. The program will need a parser that rejects leading zeros, empty identifiers and a missing patch part, and that splits off the "+build" suffix before looking for "-pre".

AppConfig also gains frontend_dist, the built page's folder relative to the configuration, used only at build time, and packaging_icon, relative to the host, used only for packaging. Since the identifier now also names the engine's folders, its comment should say so, and the header's opening comment should list the new groups.

The builder has to copy in the new constants, and the window entry has to set every new flag. Tests should check each flag of the entry against its expected value in one table. They should also check the new texts and a version of 0.1.0 with empty pre-release and build, and confirm that the configuration directory joined with frontend_dist resolves to the embedded page folder, so the two can't drift apart.